The "Gebäudekühllast" report from the street test is only checked through its text lines. Nobody can see how its first real page (the one after the cover sheet) actually looks. I'd like the test to also save a screenshot of that page for visual review, without changing what the test asserts.

Right now the test answers the print preview modal with two steps. The first is test::inspect(berichtNehmen), which pulls the document lines via Dokument().Zeilen(). The second is test::closeBox(). After that the test checks that the lines contain the project heading. Nothing records the rendered page, so layout regressions go unnoticed. The first page of the preview is the cover sheet, so a plain screenshot would only show that cover sheet.

I'll put a second inspect step between the two existing ones. It casts the modal to TDruck, clicks PageVorbtn once to move to the page after the cover, and calls test::saveShot with the name "gebaeudekuehllast". I'm keeping it as a separate inspect step, not folding it into berichtNehmen, so that berichtNehmen still reads the lines before any page change. I should probably confirm that answerNextModal runs the steps in order on the same modal, and that one click on PageVorbtn really lands on the first content page. The existing EXPECT_TRUE on the report text stays as it is.